When a repair keeps rows that an index disagrees with (an index holds another key for them), the repair report says nothing. The user is told the repair went cleanly, even though those rows are in doubt. The report, its loss line and the "anything lost" check should count and name such rows per table, so the user can check them.

Today RepairReport gives RowsLost and ValuesCut, and LossSummary builds one line from rows_dropped, possibly_lost and values_cut for each table. Its add lambda is handed a count along with the text. Salvage is starting to count rows that are kept although an index named another key for them. That count goes into TableSalvage, then into TableRepair as rows_disputed, but nothing reports it yet. I'll add RowsInDoubt, which sums rows_disputed over tables the same way ValuesCut sums values_cut. LossSummary gets one more add call that reads "kept N rows <table> that an index disagreed with". That way a table whose only issue is disputed rows still shows up, and the line is still empty when there is nothing to say.

I'm keeping disputed rows out of RowsLost. They are kept, not lost, so folding them in would overstate the loss. Outside this file, the engine has to pass RowsInDoubt into RepairLoss. RepairLoss::any() has to count it, so the damaged original is kept, and LossText has to join the phrase with " and kept ". A test should cover a repair that drops and cuts nothing but has disputed rows. It should check that this still counts as a loss, that the original is kept, and that the message is right.